The menu gives no way to pick the big market (15 stalls) over the small one. The instructions also have only one page, so the big market's rules go unexplained. Players should be able to choose the market from the menu, by click or key, and keep that choice until the game closes. The instructions should gain a second page about the big market, which players can turn to and back.

Today this layout header holds the menu's five button positions and the back button's position, and nothing more for the menu or the instructions screen. To support a market choice, I need a place for the selector picture below the buttons. The picture is a sheet of two frames stacked vertically, 201 by 80 each, with the frame picked by whether the stall count equals TreeSlot::FourLevelCount. A helper returning that IntRect lets the pictures code set it both at load and whenever showMarket switches. The small market's half is the left 100 pixels. The menu compares the local press x against that width rather than against half the frame width, so a point between 100 and the middle counts as big. The instructions' page button sits at 30, 531, beside the back button.

The rest follows elsewhere. Pictures loads SeletorFeira.png, two page-button textures and a second instructions picture. The menu reads clicks on the selector and Tab. The instructions screen turns pages on the page button, Right/PageDown and Left/PageUp, and always opens on page one. A test should check both selector halves under full-screen scaling and the page turns, button, keys and reopening.